The test sources for the logger simulator don't follow one consistent layout. Many lines run past the project's column limit, including long aggregate initializers, range-for headers, ternaries and EXPECT macros with streamed messages, and elsewhere in the codebase switch cases and one-line functions are laid out differently from file to file. I want the test file brought into the same formatter-driven style as the rest of the sources, so that later edits produce small, reviewable diffs and nobody has to reflow lines by hand. Nothing about what the tests check should change.

The file under work is a GoogleTest suite for the logger simulator. It has the query table in EachQueryReportsItsShareOfTheConfigurationClosedByOK, the HasShape and Split helpers, the retrieval round-trip test, the configuration-lines test and the fault table in FaultsDecideWhichCommandsAreAnswered. Several of these lines are written wider than the column limit the rest of the project is being held to. The SerialDriver and Config1 entries, the Config4, Config5 and Modem line lists, the EXPECT_NE with its trailing `<< line`, the ternary in HasShape, the for header in Split, the range-for over the query list and the two single-statement for loops with EXPECT_EQ all overflow.

Nothing here is a bug. The cost is readability and churn: when every contributor reflows by hand, each touch produces noise. The other sources are being put through the same formatter in this pass. Switch cases get indented under `switch`, short functions like IsSpace, IsDigit and Flag are expanded onto several lines, and the `byValue` and `queries` tables are realigned. So the test file has to match, or the style stays split.

I'd rather take the formatter's output as-is than hand-tune it, even where it looks a little odd. The `lines[]` array in ConfigurationLinesAreAppliedAndAcknowledged becomes a two-column aligned grid. The FaultsDecideWhichCommandsAreAnswered cases put each member of the aggregate on its own line, because the braced sub-list and the lambda don't fit beside the name and count. Hand-crafting a nicer layout would just be undone by the next run, and that defeats the point. I also won't split any string literals. The expected reply lines, such as "a 20, M=0, U=0, G=1, R=0, P=1, O=0, A=", have to stay byte-for-byte identical, so they are only moved to new lines whole.

The main edge cases are about keeping meaning unchanged. The single-statement for loops in the retrieval test gain a line break but no braces. I need to confirm that each EXPECT_EQ is still the only controlled statement. The InternalChannels loop below them already uses braces and stays as it is. In Split, the three clauses of the for header keep their order, and the increment `start = at + separator.size()` simply moves to a continuation line. The `\r` and `\r\n` terminators in the command strings must survive untouched, because the simulator matches exact command text.

One thing travels alongside this pass in another source: the device-type and gain tables are moving behind a shared vocabulary header, and the analog 'G' and 'U' handling now goes through lookups for the gain code and polarity. That is a behavioural edit outside this file. It probably deserves its own check that gain codes outside the known set still report OutOfRange, but this test file only needs the reflow.

No new test is needed, because the point is that the assertions don't change. What should hold is that the suite compiles and reports the same cases as before, and that running the formatter again over the file is a no-op. If either fails, a literal or a statement boundary got disturbed, and that matters more than any column count.